Form23 still stores its own reference to its data and looks up its "lblDesTime" caption by object name at runtime. It should follow the same shared form pattern as the other windows, and reach that label through a typed member. That way a renamed or missing label shows up at compile time instead of crashing.

Right now Form23's constructor initialises its own data_ reference, in the same way Form8 did with its separate data_ member and data() accessor. In buildControls, findChild<QLabel *>("lblDesTime") fetches the desired-time caption so that txtDesTime can be pushed to the right, clear of the label, by 6 pixels past its right edge. That lookup is stringly typed. If the name drifts, it returns null and the move dereferences it. I'm putting the base class FormWith(data) in the initialiser, in line with Form8 and Form24, and dropping the per-form data_ plumbing.

For the label, the surrounding code suggests two routes. One is a member on Form23 itself. The other follows the layout tables' Into binding, as Form24 and Form25 do. The SubstationWindow base already declares its boxes, and it is gaining a QLabel *lblDesTime. The layout row for lblDesTime probably needs an Into binding so the pointer gets filled in, and that still needs checking. A test should confirm that lblDesTime is non-null after construction and that txtDesTime's x stays at or beyond the label's right edge plus 6.